When a DR job is killed, the per-machine verdicts give misleading reasons. Suppose a machine's step hit a failure its operation tolerated before the kill, such as a VM look-up returning "not found". Or suppose the kill's clean-up failed afterwards, for example while reverting a snapshot that was already gone. Either failure is reported as the machine's failed phase and reason, and the kill is hidden.

There is a second problem. A priority's last logged error is shown to every unexplained machine in that priority, even when the error names other replications or VMs.

Killed machines should be explained by the kill first. What the clean-up met may follow it. A priority error should only reach the machines it may concern.

Today `Verdict` takes `info.GetFirstFailure` as the machine's reason whenever it returns something. That first failure can be any failed phase update: a real step failure, a failure the step's operation lets pass (`notLastPhase`), or a clean-up's failure after the kill. When the job is killed, the machine ends up reported as failed in, say, Revert Snapshot with "Snapshot not found". The kill, which is the actual reason, never appears. A tolerated GET_VM_INFO "not found" from before the kill wins in the same way.

The split of failures belongs in `CDRInfo`, because only there is each phase update seen with its `notLastPhase` flag and with the job manager's kill state at that moment. `CDRInfo` will record the first step failure, meaning one that is not `notLastPhase`. It will also record the first `notLastPhase` failure that was made after `IsJobKillIssued()`. I could instead infer this afterwards from phase timestamps in the verdict code, but the record knows exactly when the kill was issued, so capturing it on update is more reliable.

In `Verdict`, a step failure always stays the reason, killed or not. The older first-failure fallback applies only when there is no stop. When the job was stopped, the stop text is built as before. If a failure was recorded after the kill, I append "; after the kill, phase [X] failed: msg" to it. If that failure has an empty message, I fall back to `RowReason` for that phase. The phase field of the verdict stays empty in that case, because the clean-up's phase is not the machine's phase. A tolerated failure from before the kill then simply disappears from a killed machine's reason.

The priority-error leak is a separate fix. `Unexplained` currently attaches `run->second.lastError` to every machine in the priority. I'll gate it with a static `IsMachinesError`. It extracts the ids in brackets after a word beginning with "repl", allowing one extra word in between ("replication Id [102]", "repl inputs [101,102]"). It also extracts the VM names after "VM [". The rules are:
- If the error names nothing, it may concern anyone.
- If it names the machine's repl id, it concerns the machine.
- Otherwise, it concerns the machine only if a named VM matches the rep info's source or destination name.

Edge cases. Brackets holding anything other than digits, commas and spaces are skipped. A "repl" inside a longer word is skipped by the preceding-character check. An unclosed bracket counts as no id. Something like "Replication group [3]" will be misread as naming replication 3. That only narrows who sees the error, so it is acceptable. If rep info is null and only VMs are named, the answer is false. VM names are taken from the original casing, while the search runs on the lowered text.

Tests should pin down the following. A killed machine's reason starts with "the job was killed after phase [Create Snapshot]; after the kill, phase [Revert Snapshot] failed: …", and its phase is empty. A machine with only a tolerated "not found" from before the kill gets the kill reason and no mention of "not found". A machine whose step failed before the kill keeps "Power On" and that step's message. Without a stop, the tolerated failure is still reported. `IsMachinesError` should get its own cases: no names, a matching id, a non-matching id, VM-name matches, and the non-numeric bracket case. The test fixture needs a way to issue a kill through the job store, so that `IsJobKillIssued` is true when the clean-up updates arrive.